Two parts of the forms layer lack coverage and probably lack proper behaviour. An exception thrown from a timer's tick handler should reach the application's exception handler instead of escaping the message loop. ShowModal should run a modal loop until a button sets a modal result, return that result, and leave the form hidden afterwards. ShowModal on a disabled form should raise EInvalidOperation.

I'm adding two tests to FormsTest, and the code behind them probably needs a look as well. For the timer, a handler set with SetOnTimer runs from the window procedure while the application pumps messages. If it throws, that exception must not unwind through the message dispatch. It should be caught and passed to Application->OnException, the same way other handlers' errors probably already are. The test sets a 5 ms interval on a throwing handler and calls ProcessMessages in a loop until the catcher records a message or 3000 ms pass. Then it checks that the message text is "tick failed". The timer sits in an inner scope so it is destroyed before OnException is cleared, and no tick can arrive after the catcher is gone.

For ShowModal, I post BM_CLICK to Button1 on the resource form before calling ShowModal. The click waits in the queue, so ShowModal must run its own loop that dispatches it, see ModalResult become 1, return 1 and hide the form. The disabled case must throw EInvalidOperation, which pins down the precondition check. HandleNeeded comes first because the post needs a real button handle.